The chat screen widget holds the whole state of an open conversation today: loaded messages, loading and sending flags, reply target, mentions, selection, role, and the upload path for picked media. Anything that needs that state, like forwarding, has to hold a pointer to the screen widget and call its accessors. That ties chat logic to one widget. It also makes the chat state hard to test or reuse without a page on screen. I want the per-chat state and its operations to be an object of their own, reachable from the screen. Widgets and helpers should depend on that object and not on the screen.

Right now `ChatScreen` is both the page and the model of the conversation. Tests reach straight into it: `screen->messages()`, `isLoading()`, `isSending()`, `replyTarget()`, `setReplyTarget()`, `mentionIds()`, `myRole()`. `ForwardActions` is built from a `ChatScreen *`. It reads `selectedIds()`, `messages()` and `chatId()` from it, takes `chatGuard()` to get a `StillShown`, and calls `setSelecting(false)`. Media sending sits in `_uploadAndSendMedia`, which checks `isShown()`, picks `m_outbox` or `m_context.outbox()`, calls `enqueue`, and then scrolls to the bottom. The screen's construction types, `ChatScreenArgs` and `ChatScreenServices::of`, are named after the widget even though they describe the chat.

The cause is the coupling. Any collaborator that needs chat state gets the whole widget as well. The guard that detects a chat changing under an await is also a screen method. I'm pulling the state into an `OpenChat` object that the screen owns and exposes through `chat()`. Its inputs become `OpenChatArgs` and `OpenChatServices`, and the guard becomes `OpenChatGuard`, built from an `OpenChat` pointer. One option is to keep forwarding accessors on `ChatScreen` so the tests compile unchanged. I'd rather not. Duplicate accessors would hide which object owns the state, and callers should say `screen->chat()` outright. UI actions such as `startReply` and `composer()` stay on the screen, because they drive widgets.

`ForwardActions` now takes the `OpenChat` and a plain `QWidget *page`. The page parents the object, hosts the forward picker and is used to find the `NoticeHost`. The chat pointer supplies the data. Each pointer can go away on its own, so `_pickForwardTarget` returns early if either is null. `notify` checks `m_page` before calling `NoticeHost::of`. The guard checks after each `co_await` stay as they are, now built from `m_chat`, so a chat swapped or closed mid-forward still aborts quietly.

Media sending moves to `m_chat->sendMedia(path, isVideo)`. The outbox is generalised from `MediaOutbox` to `MessageOutbox`. `_pickAndSendFile` no longer captures the chat id, the target user or the API itself, and simply holds the picked path. I still need to check that the "not shown" early return and the scroll to the bottom after enqueueing survive somewhere, either inside `OpenChat` or through a signal the screen listens for. Otherwise a picked photo would stop scrolling the list.

Other things have to change with it. Every test that builds a `ChatScreen` switches to `OpenChatArgs` and `OpenChatServices::of`. The message-actions test builds a lot of context by hand: store, media, evict hook, clock, prefs, backdrops, outbox and system services. That setup should become a shared helper in the chat test support so both suites wire an open chat the same way. Includes of `media_outbox.h`, `chat_api.h` and `chat_history_model.h` in the screen's media file go away.

The composer tests should still pin the behaviour, only through the new accessor. Sending sets `isSending` and then clears it. The draft typed during a send survives, and the reply target is cleared on success. A failed send (503) restores both text and reply target, even if they were cleared mid-send, and persists the draft. Mention IDs reach `mentioned_user_ids` and reset afterwards. A cancelled picker leaves the message count unchanged. The forward and message-actions tests cover the guard still cancelling when the chat changes.